The silent installer stops a second copy from running at the same time by way of a lock file in the runtime folder. If a symbolic link already sits at that lock file's name, the guard gets switched off, so installs started together can run over one another. The link should not defeat the guard. Each of several simultaneous silent installs must exit successfully, either after running in turn or by leaving at once. The installation must end up complete. The lock must end up as an ordinary file, and the link's target must be left untouched.

The existing test SecondInstanceExitsAtOnceAndChangesNothing covers a second instance meeting a held lock. Nothing yet covers a link planted at VellumoSetupResolve.lock in world.runtime(). I still need to read how the setup program opens that lock. Probably it either follows the link and locks or writes through to whatever the link points at, or it fails to open the path and then carries on without any guard. Either way, concurrent installs are no longer serialised, and the target file may be changed.

I see three ways to handle a link at that name. The installer could refuse to run, but then the silent installs would exit with an error, and a stray link would block installation entirely. It could follow the link, but then it touches a file it does not own. I prefer to open the lock without following links and, when a link is found, replace it with a plain regular file, then lock that. The tricky case is eight instances hitting the link at once. The replacement has to be arranged so that every instance ends up locking the same file. One instance must not lock a file that another then unlinks and recreates, or two installs could run together. The installer-side fix lives in the setup program's lock handling, not in this test file.

The new test plants the link with an empty target and starts eight silent runs through run_together. It expects every exit code to be 0. It checks with symlink_status that the lock is now a regular file, and that the target still reads empty. It then confirms the whole install. result.json must match installed_result. Every payload file must be byte-identical at its destination, and uninstall.exe must equal the setup program. install.json must list exactly those files in order, and the uninstall display name must be set. Together these show that no two runs interleaved and left a half-written state.